When the newest firmware file found has a version number above 255, clicking the update button must not touch the device. Today it can start programming for a version it cannot handle. It should fail up front with "Firmware update failed!" and leave the device's flash unerased.

With a firmware file at version 300 and a device reporting 101, the dialog shows the newest version as "unknown" but still enables the update button. My reading is that the update path probably carries the version in a byte-sized value, or works out the firmware file from it only after erasing has begun. Either way, a version past 255 can wrap or fail to map to a file while sectors are already being erased. That leaves the device worse off than a clean refusal would.

I want the version range and file lookup checked before the first erase request goes out, with the failure routed through the existing error path. Greying out the button instead would not be enough, because the update path itself still needs to guard against the same case. The test should pin down four things: exactly one message box with "Firmware update failed!", zero 'g' (sector erase) requests on the simulator, the status "Updating firmware failed!", and the preconditions of an "unknown" label with an enabled button.